Typesetting spends much of its time shaping the same text again and again. Each time a text is measured for caret positions, line metrics or a line break, all of it is laid out from scratch, even when it is made of words that were shaped moments before in the same font. On long documents this makes layout slow. Measuring should reuse work already done wherever that is possible. It must not move a single caret position, width, ascent, descent, leading or suggested break, because what is laid out and hit-tested has to stay exactly as it is now.

Today a TypesetText keeps its string, a list of QTextLayout format ranges, a flag for the plain single-font case and the first piece's font. Every query goes through ensureLayout, which builds one QTextLayout over the whole text. There is a cheap per-character estimate, TsEstimate, but it sums single-character advances with no ligatures or kerning, so it can only guide line breaking roughly. Exact positions come only from the full layout, and that layout is rebuilt for every new text, even when the text is just a different arrangement of familiar words.

For scripts written left to right that are not shaped across spaces, such as Latin, Greek, Cyrillic, punctuation and symbols, Qt shapes each format range separately and does not kern across a space. So a word together with its trailing spaces, shaped once per set of attributes and cached, gives caret offsets that sum to exactly what the whole layout would give. I plan to measure those texts word by word, build the QTextLayout lazily and only for drawing, and keep laying out everything else whole. Refining the estimate instead would never be exact, and callers rely on exact agreement between hit tests and drawing.

Getting this right depends entirely on the edge cases. A combining mark that follows a space attaches across the space. A soft hyphen changes breaking. Right-to-left letters and characters outside the basic plane break the sum-of-words assumption, and so do no-break and zero-width spaces, which may or may not act as separators. Ligatures such as fi and ffl and kerning pairs such as AV, To and Wa stay inside one word, so caching them is fine. Letter spacing, bold and italic, colour and outline all change the attributes, so a word cache has to be keyed on the full attribute set, not only on the font.

To compare the two paths in a test I need a static switch that turns word measuring off. It should default to on and be restored once the test finishes, so that other tests never see it off. The line-formatting code that depends on the typesetter also needs its own check that whole documents lay out identically in both modes. That check is a separate test.

The test here builds random texts from a word list that deliberately includes all of those hazards, plus rare units in the texts that are laid out whole. It mixes two DejaVu families, two sizes, bold, italic with 0.75 letter spacing, and a coloured style that is outlined only at the larger size. Style changes happen between words, and zero to two spaces follow each word. For each of 400 seeded rounds it builds the same text twice. It measures one copy with word measuring off, taking the full line and break suggestions at widths from 0.5 to 150. It measures the other with word measuring on.

The test pins down exact equality, not closeness. Width, ascent, descent, leading and trailing whitespace width must all match. offsetForIndex must match at every index, including the end of the text. indexForPosition must match at positions sampled from the start to slightly past the line end, and suggestLineBreak must match at every width. Using ASSERT inside the position loops stops the whole test at its first mismatch, and the round number and position in the message make any failure easy to reproduce.